The source formatting is inconsistent across files. Some functions are written as one-liners and others are not. Some if/else bodies share a line with their condition. Trailing comments sit at uneven columns, and access specifiers are indented differently from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews focus on real changes.

In the random player source, NextLag is written as a single-line body that returns Between(1, 100). In StartAction, the branch for rolls up to 880 uses an if/else whose statements sit on the same lines as the condition and the else. The other files have the same drift: long one-line bodies, trailing comments aligned to different columns, and a line in GameRandom::Below that runs past the width limit. Running the project's formatter over everything makes the layout uniform, and reformatting by hand would just drift again.

The change must not alter behaviour. Between still draws from 1 to 100. The 0.5 chance still types either 0xBB with '+' or 0xBD with '-'. The roll thresholds stay as they are. Every other file in the sweep gets the same treatment, so the whole tree is consistent. There is nothing new to test; the existing tests should pass unchanged, and a build confirms the split expressions still compile.